The desk benchmark drives only the desk window. It finds the pending list as a tree widget and reads the shared desk state. With the desk logic being moved out of the window and the list changing to a model-based view, it no longer runs. Repeated runs on the same file also leave every copy of some books out, and the desk then stops on a question box. On a busy machine the wall-clock figures include time spent waiting for a core.

I want the bench to report:
- the desk logic on its own, without widgets, as well as through the window;
- CPU time next to wall-clock time;
- how many "all copies out" questions were answered Yes, instead of stalling on them.

The targets should be tightened.

Today the bench opens a RentalDeskWindow and types member numbers and barcodes into its fields. It decides whether a scan landed by counting the top-level items of the QTreeWidget named 借书列表框. It checks `rentaldesk::Desk().memberLoaded` after each member lookup and posts with `desk.PostBorrow()`. It prints a median, 90th percentile and maximum against targets of under 5 ms per scan and under 50 ms per posting.

The desk logic is moving into a session object that the window owns. The window's lists become QTreeViews on models, and `Desk()` now lives beside the session. That breaks the bench in two ways. `findChild<QTreeWidget*>` would return null, so it would exit with 1. It would also be reading state the window no longer keeps.

I will get the session through `desk.session()` and ask it directly. A scan counts when `Pending().size()` grows by exactly one. `MemberLoaded()` replaces the flag, and `PostBorrow()` is called on the session. That is more direct than digging the row count out of a view's model.

Because the logic is now separable, I also want a figure for it alone. Before the window is built, I create a session on its own DeskState and start it up. I then run the same kind of rounds: a random member, twenty random books, and a posting. This section times `LookupBarcode` and `PostBorrow` with no widget involved.

The session talks to the operator through an interface, not through message boxes. So I give it a small operator that:
- prints anything it is told to stderr;
- answers every question with true and counts it;
- confirms the borrow with the recharge amount it was offered.

For the window half I install a dialog responder. It answers Yes whenever Yes is offered and counts those answers. Any other box only has its text printed. This matters because the file keeps its postings: after a few runs, many books have every copy out, and the desk asks before lending one. Without the responder the bench would hang on that modal box. Both counts are added together and printed at the end if either is nonzero.

The member and book generators share one seeded `mt19937_64(5)`. The two halves therefore draw different but deterministic sequences. In the window half the member field is filled with the numeric value of the padded code, to mimic the operator typing the short number. A member miss, in either half, bumps `misses` and resets the transaction. A book that doesn't add a row is also counted as a miss rather than timed.

For the scan I call `processEvents()` after setting the first twelve characters and before starting the timer. This keeps the earlier keystrokes' events out of the figure.

To separate real cost from scheduling noise, I add CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers every thread of the process, so it also catches work done off the GUI thread. It is printed per scan and per posting next to the wall-clock medians. The targets become under 3 ms median per scan and under 10 ms median per posting. The header comment must say that both the session and the window are measured, and that a copy already all out is lent anyway and counted. The include list changes too: the session and dialogs headers come in, QTreeWidget goes, and `functional` and `time.h` are added.

What to check on a run:
- a scan is recorded only when exactly one pending item appears;
- questions never block the run and are reported as a count;
- an unexpected informational message shows up on stderr instead of silently skewing the timings.

The reference measurements at the end (the bare query and the one-row commit) stay as they are.